A company row opens only when everyone who may change the shared company list can also reach that company's folder and file. Today that check reads only owner, group and mode bits, and ignores POSIX access lists. A folder whose access list keeps the office group out can still look open to the group. A user granted write on the shared database by access list is not counted as someone who may change the list at all. The row should be refused with a clear message naming the blocked writer, or opened, according to the access lists actually in force.

The row-opening check asks whether each party who could rewrite the shared database can reach the company's folder and file. Today those parties are the database's owner, and its group when the mode lets the group write. Reach is judged from the folder's and file's owner, group and mode. The existing cases cover the office folder, A's and B's private folders, and a file only A can write. The expected messages name either the group of the shared database or its owning user.

Mode bits stop being the whole truth once a file carries an access list. On a folder with an extended list, the group bits of the mode show the mask, not the owning group's entry. So a folder set to 02770 with "g::---,m::rwx" looks enterable by the group while the kernel keeps the group out. On the shared database, a named entry such as "u:60001:rw" adds a writer that neither owner nor group reveals. The fix has to read the actual access lists on both sides. For the database, it must list named users and groups with write access. For the folder and file, it must judge entry and read/write by the real entries. Other parts of the project seem to be gaining a shared notion of "possible writers" for the menu's values files. I would probably reuse that notion instead of writing a second list parser here, but I still need to check that it fits this path.

The new refusal names the writer and why: "non si può entrare dall'utente %1, che la lista d'accesso del database comune lascia scrivere". A writer who comes from the list should be told apart from the owner, because an administrator looking at ls output will not see him. When the group is blocked through the folder's list, the existing group message still fits.

Edge cases matter. An empty list string means no entry is set. A named user who has been granted entry to the folder by its own list must count as reaching it, otherwise legitimate setups get refused. The third new case pins exactly that. It uses the office folder, a folder entry "u:60001:rwx" and the same user's write entry on the shared database, and the row opens. The reverse case puts that list writer against B's private folder, which he cannot enter, and it must be refused naming him. That user is probably kA.

The test's fixture needs care. The shared database is one path reused across every case, so leftover list entries would leak from one case into the next. I clear it with "setfacl -b" before each case and again before the final reset of its mode. The folder list is applied only when a case gives one. I should check that the folder is fresh or otherwise cleared per case, since chmod alone leaves named entries behind. Every setfacl call is asserted to succeed, so a filesystem without list support fails loudly rather than passing by accident. The Caso and Posto structs gain defaulted list fields, so the existing rows stay unchanged.

The test should pin three outcomes. The folder whose list shuts the group out is refused with the group message, even though its mode looks open. The list writer who cannot enter is refused with the new message. The list writer who may enter gets the row opened. Each case still checks that its message appears exactly once.